A new end-to-end test of the status pages needs to read what a tab's web view shows by running a script in its page. Today that helper is private to one test file, so the new test would have to copy it. It should be shared by both tests.

This test file defines runJavaScript in its anonymous namespace. It posts a script to the view's engine page, stores the result in a shared_ptr'd Answer so a late callback still has somewhere to write after the wait gives up, and waits up to 5000 ms with waitUntil. The new end-to-end status test needs the same ability: its pageText(view) reads the page text. I don't want two copies of the shared_ptr lifetime trick drifting apart. So I move the helper into a shared PageScript header, and this file includes it instead of defining it.

The shared version has to keep the same behaviour for this file's callers: the same name and signature, the 5000 ms limit, and the callback that outlives the wait. pageText probably builds on it. I still need to check the test build so both executables compile and link the shared piece. This file's existing tests, run unchanged, are the check that nothing broke.